Several lines in the call-handling sources run past the project's column limit. They include a long comment above LiteralHostPort, the chained ternary that decides whether an SDP is an answer in SubstituteSDP, and the SRTP-downgrade condition. A formatter check would flag these, and they are hard to read in side-by-side review. The code should be reformatted to fit the limit, with behaviour left exactly as it is.

This is a formatting pass, not a logic change. In this file, three places overflow the line width. The comment describing LiteralHostPort's "a.b.c.d:port" input runs long. So does the one-line nested ternary that sets answer: an INVITE is never an answer, an ACK always is, and otherwise it depends on whether original_invite_ exists and carries SDP. The third is the condition that zeroes srtp_ when a client's non-answer offer lacks a crypto attribute on its audio stream. I split each one. The comment wraps onto a second line. The ternary becomes one branch per line with the colons aligned, which is the layout clang-format gives chained conditionals and makes the three cases easier to read. The if condition breaks after the last && before the parenthesised audio check.

Tokens, operator order and parentheses stay exactly the same. For the ternary I make sure the grouping is still right-associative and the ACK branch still yields true. The same reflow is going through the other call files: long if bodies go onto their own lines, one-line if/else chains get split, and wrapped arguments are realigned. A test has nothing new to check. The existing SDP substitution tests, covering offer versus answer and the SRTP drop on a plain-RTP offer, should pass unchanged, and the formatter check should come back clean.